When the person clicks a link or button in an app view that leads to an outside page, the address goes out to the browser, but the view then loads its own page again. Whatever the person had there is lost: the text they typed, the page's own state, where they had scrolled. A page that guards unsaved work also asks them a second time. The view should stay exactly as they left it.

The person's step should also count when the link sits in a third party's frame the page cannot reach into. It should count too when the page tries to send the view somewhere else as the link is pressed. By contrast, a page that leaves on its own well after a click into a field is acting by itself, and its own limit should stop it. The tests should hold all of this.

Today the HandOvers test expects the opposite of what I want. After each of the person's steps of the view itself, except a mailto one, it waits for `playground_loaded_since(from)`, meaning a loading and then a loaded event for the playground. That matches `leave_for`, which, once a step to an outside page was not stopped, calls `navigate_back` whenever the step was `by_person || under_way`. The reload is the bug: it drops the document the person was working in. The program side will change so the view keeps its document and is only put back when nothing of the app's own is left. The test has to say so and check it.

To make "as the person left it" checkable, I want real work in the page. Before each same-view step, `person_works` stores a marker in `window.__kept`. For routes marked `typed`, it also adds an input over the corner and a `beforeunload` handler that asks. The person then types into the field with real xdotool keys, so `person_click` becomes a wrapper over `click_app_area`, which can take an offset. The offset (120, 24) falls inside the field's box at left 8, top 8, 240 by 32. I clear the spending interval first, because a window.open would borrow the activation from the typing. The engine's confirm is found by a window name starting with "Javascript Confirm" and answered with Return. After the step goes out I expect four things: the marker and the answer are still there, no second question comes within 1500 ms, `playground_loading_since(from)` is false, and then the spending interval starts again. The check now looks only for a loading event, since any reload at all is the failure.

I mark `typed` only on routes whose navigation should pass through the page's unload prompt: the link, a new button that sets location, the same-origin frame link to the top, and the redirect. Routes that set location on pointerdown would leave before any question could be answered cleanly, so they stay untyped.

Two new routes test what counts as the person's. The first is a foreign-frame widget whose link targets the top. The page cannot script it, so it gets `page = false`. The second is a link whose pointerdown sends the view to a different "press-" address. The person's click must still hand out the link's own address, exactly once. Because of `page = false`, `WhatThePageDoesAloneGoesOutOnceAMinute` must skip `alone()` for such routes, both in the fixed pass and in the random steps. In the random steps I substitute a `person_window` step so the sequence keeps its rhythm.

The other edge is time. A click into a field whose focus handler leaves after 5600 ms has outlived the engine's activation. The program will use a 5 s window for that, and 5600 ms clears it. That step is the page's own and must be stopped, so at the end I expect `opened(after_field)` to be 0. Being stopped spends the page's once-a-minute allowance, though. For that reason I run the person-only routes first, well inside that minute, and they must still go out, which shows the person's steps don't draw on the page's budget. The test's opening comment gets updated to describe all of this.

Elsewhere, the budget test in PopUpTargets no longer waits for the Google sign-in log line after a refused step. The program will log that line only when the hand-over was actually sent. The test will instead confirm that the view came back and that a later person link still went out.